The test for a frame rename that fails partway (AStepThatFailsPutsBackTheStepsBefore) skips itself whenever the rename succeeds. When it runs as root, for example in a container CI job, folder permissions do not stop the rename, so the rollback path is never exercised. The test should block the rename for the superuser as well where possible. It should skip only when the rename truly cannot be blocked, and otherwise always assert that the rename fails.

Right now the test takes write permission away from the Areas folder, calls FrameFiles::RenameFrame("Hall", "Great Hall"), puts the permissions back, and skips if the rename succeeded. Root ignores folder permissions, so in any root environment the test quietly skips and never checks that the frame and links files go back or that the "Unable to rename frame areas." message appears. Because the skip depends on the outcome, a real regression where the rename succeeds for an ordinary user would also be hidden as a skip.

I plan to check geteuid() == 0 up front. For root, I run chattr +i on the Areas folder through QProcess, since the immutable attribute stops even the superuser. If chattr fails, as it will on file systems without that attribute or without chattr installed, I skip before doing anything, with a message saying why. I keep the permission change for non-root users. After the call I clear the attribute with chattr -i for root, before restoring permissions, so the project folder can still be cleaned up. I then replace the conditional skip with EXPECT_FALSE(renamed), so the snapshot and dialog assertions always run. This needs the QProcess and unistd.h includes. I choose the skip condition from the capability and not from the result, so a wrong success now counts as a failure.